The check-printing dialogs each wrap their radio groups in a titled frame through a private helper that lives only in this file. These are the parameter dialog, the single-check dialog and the multi-check dialog. Other dialogs that use radio groups, including a new address-list parameter window being wired up, need the same titled frame. Copying the helper into each file would let the copies drift apart. Putting a titled frame around a radio group should be something any dialog can do in one step, and the check dialogs should keep looking and behaving exactly as they do now.

Today this file has a file-local helper, `boxed`, that takes a parent widget, a title and a `RadioGroup`. It creates a `QGroupBox` with that title in the parent, gives the box a `QVBoxLayout`, puts the group into that layout and returns the box. `TfrmCsekkParam` uses it for rg1, rg2 and `RGRendezes`. `TfrmCsekkEgyedi` uses it for its type box, and `TfrmSokCsekk` uses it for both groups in its horizontal row. Every call passes `this`, which is also the parent the `RadioGroup` was constructed with. That makes the parent argument redundant, because the group already knows where it lives.

The need comes from reuse. Another report dialog is about to be registered (the "Albettek3" window), and it will want the same framed radio group. A free function in an anonymous scope here can't be reached from there. I could move the free function into a shared report utilities header, but what it does depends only on the radio group. So it belongs on `RadioGroup` as a member, `boxed(const QString& title)`, which creates the box in `parentWidget()`. This removes the redundant parent argument and the chance of passing a different parent than the group's own. The header gets a `QGroupBox` forward declaration and a short comment, and the implementation file gets the `QGroupBox` and `QVBoxLayout` includes.

The edge cases come from `parentWidget()`. If a group is built without a parent, the box is also parentless. Adding the group to the box's layout reparents it to the box anyway, so ownership still works out once the box goes into a layout or dialog. At every call site here, the group is constructed with `this` before `boxed` is called, so the resulting box has the same parent as before. Calling `boxed` twice on one group would move the group into the second box and leave an empty first frame. Nothing here does that, but the header comment should make clear it returns a new frame each time. The titles stay byte-for-byte the same, including the leading and trailing spaces and the "Nyomtatásai kör" spelling in `TfrmSokCsekk`. The item indices set beforehand are also untouched.

Tests should pin down a few things. The returned box has the given title and the group's former parent, and the group ends up as a child of the box inside its layout. The group's selected index survives boxing. In each check dialog, the group boxes still appear with their titles and the radio selections still default to the first item.